Spintax can be read into a document and written back, but once it is loaded its groups cannot be edited. Clicking a word that belongs to a group cannot tell which group that is, and a group's alternatives cannot be listed or replaced. A spintax file's final line break and the blanks at either end also stay in the text, unlike an article's. We want a loaded spintax text to be editable group by group, with bad input refused and the document left unchanged.

Today SpintaxDocument can read text, give the base text with each group at its first alternative along with the top-level groups' spans, and write the document back as spintax, whole or one group at a time. Nothing maps a place in the base text to a group. Nothing maps a top-level ordinal to an index in `groups`, and nested groups are appended in reading order, so that index is not the ordinal. Nothing hands back the alternatives as editable text or puts new ones in. I'm adding `spanAt`, where a group's end counts as inside it so that an empty group at position 3 is found at 3. I'm also adding `topLevelGroup`, `alternativeTexts` and `replaceAlternatives`. Group indices may shift on replacement, but ordinals stay the same.

Each alternative is read as its own spintax text, so a bare `|` in it becomes literal text and is escaped when written back. That is simpler than joining the alternatives with pipes and reparsing the whole group. On failure I report the index of the failing alternative and the line and column inside it, and the document is untouched, so the new groups must be built before anything is committed. An empty list is refused with "a group needs at least one alternative". An ordinal past the end gets the same message, and `failed` is 0.

`readFileText` takes the file's final line break off and trims blanks the way an article is trimmed, probably through Blanks.h. Tests should cover a first group, a group after a nested one, kept and added nesting, `|` and braces as text, an empty alternative, an unbalanced alternative, and the positions for `spanAt`.